Card statements often print an undated summary line under the transactions, such as "Purchases and charges" or the Italian "Acquisti", whose figure is the sum of all the rows above it. The parser only recognises such lines when they match a printed total it already knows about. Otherwise the line comes out as a real transaction with a borrowed date, so the spending is counted twice. An undated line whose amount is exactly the sum of the other rows of its sign should be treated as a total, whatever its label or language. A real transaction must never be dropped this way.

Today `EmitTransactions` collects suspect total lines in `doubtfulTotals`, which are kept only where the balances need them. It marks them in `printedTotalRows`, but only when a row's amount and memo match an entry of `PrintedTotals`. A row whose date was borrowed from a neighbour goes out like any other row. So an "Acquisti -62,40" under three debits of -30,00, -12,40 and -20,00 becomes a fourth debit. Matching on label words cannot scale across languages and banks. The arithmetic itself is the reliable signal: if a row is the sum of every other row of its sign, then all rows of that sign add up to twice its amount.

So I record the rows emitted with `borrowed` set in a new `undatedRows` list. After emission, I sum the amounts from `firstRow` onward separately for positive and non-positive cents, and count the rows of each sign. Each undated row is then tested against its own sign. I work in cents via `llround` so that float drift cannot break the equality. A match joins `doubtfulTotals` and `printedTotalRows` unless it is already there from the label match, so nothing is pushed twice.

There are edge cases. A zero amount is excluded outright. The sign's row count includes the candidate itself, so I require it to be above 2, meaning at least two other rows. Otherwise a lone undated row matching a single dated row of the same amount would be discarded, and that is just a row. Only undated rows are considered, so a dated transaction is never taken for a sum. A test should pin the Italian case, where the three dated rows survive and the summary line is gone. A companion case with only one other row of the same amount would also be worth having, to check that the undated row stays.